Packing a card is not all-or-nothing today. The tar ball, the signature and the manifest go into place one after another. If a later one fails, the earlier ones stay new beside an old manifest, and the error always names the manifest, whatever really failed. When an unsigned package replaces a signed one, the old signature is removed afterwards, and a failure to remove it is ignored. An interrupt partway through can also leave a mix. Either every file lands, with the manifest last, or the card keeps exactly what it had. The tool should also report packed entries whose mode bits were cleared.

Today `runPack` chains the commits in one condition: the tar ball if `isTarBall`, the signature if `seed` is set, then the manifest. The first false makes it `refuse(writeFailure(manifestFile))`. So a failed tar ball rename is reported as a manifest failure. Worse, a tar ball that was already renamed over the old one stays there while the old manifest still names the old contents, which is the mismatch the manifest-last ordering was meant to avoid. The unsigned case calls `std::remove` on the signature path only after the manifest is in place, and casts the result away. A stale signature can therefore survive next to a manifest it does not sign.

I want a transaction over the files. Each file's commit first renames whatever occupies its final path to an aside name, then renames the temporary into place. If a later file fails, every file already placed is put back, in reverse order. Only once all are in place are the aside copies dropped. This has to be a rename and not a hard link, because the card's FAT file system has no links. The removal of the old signature becomes one more step of the same walk: a "withdraw" that only sets the existing file aside, so it can be put back like the rest. I keep the order tar ball, signature, manifest. Passing the signature file as the withdrawn one when `seed` is empty keeps one list and one loop instead of a special case after the fact. The error comes from `writeFailure` of the file that actually failed.

Interrupting between two renames would defeat all of this. So the whole placement runs with stop signals held off, and the temporary-file bookkeeping in the atomic file class follows the same rule. Edge cases: a final path with nothing there has nothing to set aside and must still succeed. A withdraw of a signature that never existed is a no-op. A withdrawn file still needs a name reserved for its aside copy, which is why it opens its temporary if it has none. A commit whose own rename fails puts back its own aside copy before reporting, keeping errno intact.

While here, the tar ball writer now takes the request's choice to keep modes. By default it clears the setuid, setgid and world-write bits, and I print how many entries lost bits. I fold that into a warnings step together with the weak legacy text warnings, run only after a successful placement, so a refused pack prints no warnings.

Tests should make the manifest rename fail after the tar ball and signature are in place, then check that both old files are back byte for byte and no aside files remain. They should check that an unsigned pack over a signed card leaves no signature, and that a failed pack leaves the old one. The message should name the file that failed. And the mode-cleared count should be printed only when bits are actually cleared.